When an option on the command line is wrong, the error is unhelpful: a bad `--baud` or `--reply-delay` value can surface as a bare "stoi" or just the value, and an unknown option as just its name. Each message should say what was wrong.

Today nonNegative calls std::stoi directly. For text that is not a number at all, or is out of range, stoi throws its own exception, whose what() text is probably just "stoi". That escapes to main's catch, which probably reports it. Only trailing junk or a negative value reaches our own std::invalid_argument, and that carries only the raw text. The final else in the option loop also throws with nothing but the argument. I want one clear message for every failure.

I'll catch whatever stoi throws and leave v at -1 so the existing check rejects it. I won't add separate handling for invalid_argument and out_of_range. An empty string, overflow, "12abc" and "-3" all then give "not a number of 0 or more:" plus the text. Unknown options, or options missing their value, get "unknown or incomplete option". Leading whitespace is still accepted as before. A test should feed each bad case and check the reported message.